When a ranked game ends, the server reports the result to the stats service with a GET and nothing more. Services that want to check a result by playing the game again get no replay. The report should also carry the game's replay, sent beside the existing GET with the same query.

Older services must keep working: they refuse the extra request and take the GET as before. A replay the service cannot take right now should be tried again, including after a restart. A firm refusal should end those attempts. The players should still hear only about the GET's outcome.

Today `StatsReport::send` takes score, lines, playtime and players, and queues one GET per game. The outbox file holds only query lines. The plan is to give `send` an optional replay, post it with the same query as its target, and store it under its report in the outbox as a `#replay ` line of base64. The GET alone still decides what players hear, so `uploaded` should fire once even while the POST keeps failing. This file is the test, and its fake endpoint has to grow to match.

The `FakeHttpEndpoint` in the test reads until the blank line after the headers. It records only the head and answers every request from its list of GET bodies. A POST would be counted as a GET and answered with a GET body, and its body would never be read. That breaks every test that counts `requests` or looks at its targets.

So the fake has to read `Content-Length` and wait until the whole body has arrived. It then sorts requests into `requests`, which stays GETs only so existing counts hold, and a new `posts` list. I match the header text exactly; I expect Qt to write it in that case, though that is worth a quick check. POSTs are answered with a settable `postStatus`, and the default of 404 stands in for an older service that does not know the route. With that default, tests that never think about replays behave as before. A 200 POST gets "true" back, the same body the GETs use for success.

In the ranked-game test I can then check that exactly one POST follows the GET and that its target equals the GET's target. Its body should be byte-for-byte `recorder().lastReplay()`. I also assert that replay is not empty, so the comparison cannot pass trivially.

A new test pins the retry rules. The replay I use holds a NUL, a newline and a control byte. That way the base64 round trip and the fake's body reading are both exercised on binary data. In the first run the service answers 503 to every POST but takes the GET. I expect:
- several POSTs, each carrying the replay and targeting the GET's query;
- only one GET;
- one `uploaded` signal;
- `unsent()` still 1.

After that run ends, parsing the outbox file should give one report whose replay matches. A second `StatsReport` then opens the same file against a service answering 400. It should post exactly once with that replay, reach `unsent()` of 0, and remove the file, because a 4xx ends the report for good.

Last, `StatsOutbox::parse` needs its edge cases nailed down:
- a replay line before any report is ignored;
- a second replay line after one already taken is ignored;
- replay lines with invalid base64 or nothing after the prefix are ignored;

Reports are compared as query–replay pairs. That needs equality on the report type, which I should confirm exists or add, and the test pulls in the outbox header directly.